When decoding a record file stops early, because the store's memory budget runs out or an allocation fails, the message list can hold messages that the full decode would list after ones the stop never decoded. A typical case is a run still open on the other line. The result is a list that does not match the start of what a complete decode produces. After such a stop, the list should be exactly a leading part of the full decode's list. The per-packet statistics, the memory accounting and the markers or references pointing at packets must all stay consistent with that list.

Right now CountStatistics only adds. It increments total, the CC1 or CC2 count, the preamble, EOP and unit-interval error counts, the ordered-set counters, the CRC errors, the SOP role counts and the per-type message counts, one step each. That fits the store's life until now, where packets only arrive and trimming is handled some other way. The store is about to get a way to take out every packet filed after a given time. For the statistics to match the list afterwards, each packet taken out has to be subtracted field by field, following the same branches that counted it.

I'd rather not write a second function that mirrors every branch in reverse. The branches decide which counters a packet touches: SOP versus reset versus other ordered sets, whether the CRC passed, whether the type is plain SOP, and extended versus data versus control. Two copies would drift apart the first time someone adds a counter. So I'll give CountStatistics an int32_t `by` parameter that defaults to 1 in the header. Existing callers keep incrementing, and the removal loop passes -1. Every `++st.x` becomes `st.x += by`, and the early returns stay where they are, so a hard reset or cable reset subtracts exactly what it added.

One edge case is that the fields the branches read, such as ccLine, preambleFound, crcOk, type, the header and the message type, must not change between filing and removal. Otherwise the decrement lands on different counters from the ones that were incremented. The removal path clears `store` before deleting and touches nothing else, which keeps those fields intact. The counters are probably unsigned or wide integers, and adding a negative int32_t should give a plain decrement. I still need to check their declared types, so that a negative `by` doesn't cause a signed/unsigned surprise or a narrowing warning.

A test should file a mix of packets: CC1 and CC2 lines, SOP and SOP' types, hard and cable resets, bad CRCs, extended, data and control messages. It should then remove the tail and check that PacketStatistics equals the statistics of the packets that remain. It should also check that counting a packet and then taking it out leaves every counter unchanged.